When kxrun is handed a source file instead of a compiled program, it only says "invalid input file", so the user cannot tell why. Keep that message, and add a second line that names the file, says it is source text and points to compiling it with kxc. Binaries that are merely damaged should still get the bare message.

Today every malformed input that produces a message gets the same single "invalid input file" line and exit code 1, so a user who passes their source by mistake gets no hint. I want to recognise the source case and print an indented second line naming the path, saying it is source text rather than a compiled program, and telling them to compile it with kxc. The first line and the exit status stay as they are, so anything matching on them keeps working.

The hard part is telling source apart from a corrupt binary. A rule like "mostly printable" would misfire, because a broken file can be nearly all text. So I will treat a file as source only if every byte is printable or ordinary whitespace, including tab, CR and LF. The test should feed a source snippet with CRLF and a tab and expect both lines. It should also feed 'a','x',0x01,'y' and expect the bare message, since that single control byte marks it as binary.